Two nearly identical judgments ask whether inline code handed to an interpreter reaches outside the allowed places. One covers code that changes files while writes are confined. The other covers code that changes permissions, owners, times or attributes, which no kernel confines. Each repeats the same reading of the code's directory, its candidate paths and its quoted names, so a fix to one can quietly miss the other. I want a single judgment that serves both cases and gives exactly the same answers as today. Both the confined-writes check and the attributes check must keep their current strictness.

Today `code_changes_outside` handles inline code that changes files, for the case where writes are confined. It returns false unless `changes_files` matches the text. It then looks up the code's directory and pulls candidates with `extract_candidates`, returning true if that fails. It skips any candidate that is a variable, is glued, or is relative while the directory is unknown. It returns true only when a candidate resolves to a place that `judge.Allows` rejects. Last, if the directory is known, it checks quoted names with `plain_name_allowed`. The attributes version, `code_changes_attributes_outside`, sits in an anonymous namespace and walks the same steps, but it is stricter at every point where something cannot be read.

That stricter shape follows from the fact that nothing confines attribute changes. Either text pattern, `changes_attributes` or `spawns`, triggers it. It answers true for any `builds_places` match and for any unknown directory. It also answers true for any variable or glued candidate, and for any candidate `PlaceIn` cannot resolve. Apart from that, the two bodies match line for line, and that duplication is the whole problem.

I plan to fold them into one function that takes a `bool attributes`. The flag picks which patterns count as changing. In attributes mode it adds two early exits: a `builds_places` match, and a missing directory. In the candidate loop I compute an "unread" condition: the candidate is a variable, is glued, or is relative with no directory. An unread candidate gets no place. A candidate with a place is judged by `Allows`. A candidate without one answers `attributes`. That means the files mode still skips it, and the attributes mode still rejects it. I chose this over having one function call the other or sharing only a helper for the loop. The loop is the very part where the two modes differ, and a single ternary states that difference in one place.

I check the equivalence carefully. In attributes mode the directory is known by the time the loop runs, so the relative-without-directory clause never fires there. The old attributes loop likewise used `*dir` directly. The final `any_quoted` step is guarded by `dir &&`, which is always true in attributes mode, so it matches the old unguarded call. One small reordering: `home_as_tilde` now runs before the unread test, where the old files version ran it first anyway. That should be harmless as long as it is a pure text transform, which I should confirm.

The callers change with it. `names_change_outside` passes false and `attributes_change_outside` passes true, and the anonymous-namespace helper goes away. The signature of `code_changes_outside` changes, so any declaration of it elsewhere, probably in an internal header, and any other caller still need a look. I also rewrite the comment above the function to describe both modes, including why attribute changes are treated more strictly.

Tests should pin down both modes separately. In files mode, inline code that changes files and uses a variable path, a glued path, or a relative path with an unknown directory is not flagged, while a literal path outside the allowed places is flagged. In attributes mode, a variable or glued candidate, an unknown directory, a built path, an unresolvable candidate, and a quoted name that is a link leading out each yield true. A spawning call with no attribute pattern should also reach the attributes check. Allowed literal paths should pass in both modes.